When the encrypted database fails to open, the thrown SqlConnectException carries only a bare SQLite result number. The log and error report then show something like "26", with no sign of which step failed (opening the file, applying the key, migrating, or the first read), which file was involved, or what SQLite itself said. Connection failures should carry that context so support and developers can tell a wrong key from a missing file or a migration problem without reproducing the issue.

Today open_connection throws SqlConnectException at four points: after connect, inside apply_key, after a failed migrate, and after the final probe read. Each point passes only std::to_string of the result code. SQLite's own error text is already there on the handle but never attached. The code also never records which call produced the result, or the file name, even though file_name is in scope throughout. The probe failure and the migrate failure both reach the same message shape, so the report cannot tell them apart.

I'll route all four throws through one [[noreturn]] helper that takes the database, the result code, a label for the failing step, and the file name. It will use QV_THROW_WITH to attach the existing error-info tags: ErrorMessage holding the code as before, FailedCall, ErrorCode, the sqlite_message for the handle and result, and ErrorFile. I'm choosing this over formatting a richer string at each site. Structured tags stay machine-readable, and one helper keeps the four sites consistent. apply_key needs the file name threaded in as a new parameter, and both of its call sites must pass it. The step labels will be "sqlite3_open", "PRAGMA key", "PRAGMA cipher_migrate", and kProbe itself for the final read. One thing to watch: on the migrate path the code reported is still `probed`, not a result from migrate, because migrate returns only a bool. sqlite_message should read the handle even after a failed connect, and I need to check that the handle is still valid there.

Tests should force each failure, such as an unwritable path or a wrong key. They should assert that the exception carries the expected FailedCall, ErrorCode, and ErrorFile values, and that the message text still equals the numeric code.